The same "trim blanks and control characters from both ends" helper is copied into the login form and several other forms under different names. Any fix or change to it has to be repeated by hand. I want one shared implementation that every form uses, with behaviour unchanged.

Today the login form has its own file-local trimmedText. It walks inward from both ends while the character's code is 32 or below, then returns the middle. The IPv4 editor, style form, reporting-assets form and Corvel defaults form each carry an identical copy named trimmedBelow33. The password and user-details forms call admin::trimmedText instead. I'm moving to a single trimmedText in platform/TrimmedText.h so the rule lives in one place. I'm not reusing QString::trimmed because its idea of whitespace differs from "code ≤ 32", and stored settings and passwords must come out exactly as before.

Each form drops its local copy, includes the shared header and calls trimmedText unqualified. The shared function therefore has to be reachable without a namespace. Whether admin::trimmedText can then go from AdminText still needs a look. A test should pin down several cases: leading and trailing space, tab, newline and NUL are stripped; interior blanks stay; characters above 32 such as U+00A0 survive; all-blank input gives an empty string; empty input stays empty.